The large-firm sample data generator writes the material name (for example a metal name) into each product's 类别 field. That field is meant to hold a line's numeric factor, such as a height, and ordinary goods leave it empty. When a note is built from these generated products, the category holds text where a number or nothing is expected, so the data does not look like a real firm's. The generated products should leave 类别 empty, as the small demo data set does. Their 规格型号 values, such as "M4×10", should stay exactly as they are.

Right now generateLargeFirm builds a local Product record with code, name, spec, unit and price. It inserts each product with a row that passes p.spec for 规格型号 and then the material name from kMaterials[m] in the next slot. That next slot is probably 类别, going by the column order the small demo insert uses. The same p.spec value is then copied into the working-list rows, the note lines, the order lines and the purchase lines. 规格型号 itself is fine. The problem is the material text in the slot after it.

The note editing side treats 类别 as a numeric factor. Its amount calculation takes a factor value and gives up when that value is not a number, and an empty factor gives no amount either. A product whose category is "钢" or something similar therefore hands the editor text it cannot read as a factor. That is not how real data behaves, and it muddies anything tested against the generated firm. The small demo data is being changed to bind an empty string for :cat for the same reason. I want the large generator to agree with it.

The fix is to pass an empty QString() in that slot instead of the material name. I could have put in a number instead, but most goods have no factor, and emptiness is the normal case the editor expects. The material still appears in the product name, since p.name begins with the material text, so nothing descriptive is lost. I should check that nothing else reads 类别 from the generated firm expecting a material, such as a category filter or a report grouped by category. That still needs a look.

I am also renaming the struct's spec member to model throughout the function. The editor now uses "spec" for the factor argument of its amount function, while QuickEntry and DemoData are moving their 规格型号 bindings to the name "model". Keeping "spec" here for the 规格型号 value would invite the same confusion that caused this problem. The rename only touches the struct and its uses. The values written to 规格型号 in the product, working, line, order and purchase tables stay the same strings as before.

A test should generate a large firm and check that every sp row has an empty or NULL 类别. It should also check that 规格型号 still has the "M…×…" form. Checking that the products count and the other tables are unchanged in size would also catch a slot being shifted by mistake.